The 3GP/3G2 writer puts the configured encoder bit rate into the esds descriptor as both the maximum and the average bit rate. It also always declares a 6144-byte decoder buffer. These values do not describe the frames actually stored in the file. The writer should derive the maximum rate, the average rate and the buffer size from the AAC frame sizes it writes, so players and probes see truthful stream parameters.

Today BuildEsds writes track.bitRate twice, once as the maximum and once as the average. It also hard-codes the 24-bit buffer size as 0x00 followed by 0x1800. AacTrack carries bitRate only for this purpose: Encoder3gp copies it from the coded stream, and TrackIsValid rejects negative values. Those numbers are what the encoder was asked for, not what ended up in the frames. I don't want to keep the field and tweak the encoder side. Every input the writer needs is already in the track: frameSizes, sampleRate, and the fixed 1024 samples per frame. So I measure the rates from those, drop bitRate from AacTrack, drop its copy in Encoder3gp and its check in TrackIsValid, and update every AacTrack brace-initializer that passed the trailing rate.

The buffer stays at 6144 bytes unless a single frame is larger. In that case it grows to the largest frame, which the 24-bit field can hold. The samples-per-frame constant then serves both the stts delta and the rate measurement, so it should live in one shared place. The test that matters is the stsd byte check on the synthetic stream. It should fix the exact maximum and average bytes derived from the frame sizes, not the old 32000. The spliced-file tests only need the shorter initializer.